Tests that run the program's startup leave notifications queued behind them, such as the first weather actions. Because the notifications singleton outlives each run, a later test that flushes its queue can receive them. Each run should leave nothing pending for the next test.

Today the fixture's run helper starts the app, saves a screenshot if it started and one was asked for, calls `app.Shutdown()` and returns. During startup, work such as the first weather actions is posted to `Notifications::instance()` for the event loop. The test never spins that loop, so those events stay in Qt's posted-event queue. The singleton survives shutdown, so they are still there when the next test begins. Tests like `GoingToADateShowsTheCalendar` call `QCoreApplication::sendPostedEvents` on the same object, and those stale events would then be delivered to a different frame. That makes results depend on test order.

I could flush the events before shutdown, but that would run weather actions the test doesn't want. I could also clear the queue in every test that flushes, but that spreads the fix around. Calling `QCoreApplication::removePostedEvents` on the notifications object right after `Shutdown()` keeps the cleanup with the run that caused it. It applies whether or not startup succeeded. A test should pin this down: after a run, nothing stays queued for `Notifications`, so a following test that flushes sees only what it posted itself.